Toolbar buttons in a converted "ToolbarMapping" statement do not behave as the C run-time does. A button passed over for an unknown kind, or given a one-letter value or no "ToolTip", should leave its kind, Bitmap number and tooltip to the next button. The image number should be computed as 32-bit atoi does, overflow included. When a button's macro fails, the position should stop on its operand.

Today ReadNextToolbarButton declares kind and number fresh on every pass of its loop, resets button after an unknown kind, and reads the image with std::atoll into a long long. So a value Unquote refuses reads as empty, and nothing carries from a skipped button to the next. The behaviour we match keeps, within one search, the last value Unquote accepted. It also takes atoi's 32-bit result, which on 64-bit Linux wraps "4294967297" to 1. I will hoist kind, number and a kindToken (the kind's source form, for ConvertAction) above the loop. I will drop the reset and make imageNumber an int32_t. The parser's file-local DecimalValue becomes a public static on CQIConverter, so I reuse it instead of writing a second atoi.

On Failed, position becomes the operand itself, and the header comment needs to say so. Each new call still starts empty because button and the locals are reset. Tests should cover these cases: a tooltip lent past a one-letter ToolTip, a one-letter Bitmap keeping 12, a one-letter kind, and a first search with nothing to keep.